When several backups of a Workfile are made within the same second and older ones have been pruned, a new backup can take a freed lower number. It then sorts as older than the ones it follows, so the next prune can delete the newest backup instead of the oldest.

Today both `KeepBackup` (Windows) and `LinkBackup` (POSIX) count upward from 1 and take the first `BackupName` for the current second that is not in use. `BackupsNewestFirst` orders backups by stamp and then by number, and pruning keeps only the first `KeepNewest` entries. Once a low number has been deleted, the gap gets reused, and the order by number stops matching the order of creation. I want a helper, `NextBackupNumber`, that takes the entry, the stamp and the names of files beside the Workfile, and returns one past the highest number it finds already taken for that second.

Both callers then count up from that number, still skipping any name that turns out to be taken, with the same 1000-try allowance. That needs the directory listing separately from the sorting. On Windows I pull the `FindFirstFileA` loop out of `PruneBackups` into `FilesBeside`. On POSIX, `BackupsOf` becomes `FilesOf`, which only lists regular files with the right owner, and `LinkBackup` gets the owner as a parameter. The helper only probes numbers up to the count of names it is given, so I should check that this really reaches the highest number taken when the surviving numbers are sparse. A test should make backups within one second, prune one, make another, and check that the new backup is numbered above the survivors and that the next prune keeps it.